Every test that starts the applet on a private Xvfb with a frozen clock does the same dance by hand. It checks that libfaketime is there, spawns the built binary with the frozen-clock environment, opens a second connection, finds the window by class and closes the display afterwards. All of it lives in one catch-all support header, and each copy differs a little. The RunningApplet tests in the process-level test file carry their own copy. They should get the running applet from shared setup, so that launching and cleanup behave the same everywhere and stay in one place.

RunningApplet derives straight from testing::Test today. Its SetUp calls startXvfb. It asserts that fakeTimeLibrary() is not empty and spawns builtVandrel with "150" under frozenClockEnv(x, MILLENNIUM_NOON). It opens a Display, asserts that the connection worked and finds the window by the class "vandrel" with findWindowByClass, waiting up to 10. Only after that does it build the "elsewhere" window, which is there so that a change of focus shows. TearDown closes the display. The fixture keeps an Xvfb, a Child, a Display pointer and two Windows. The same sequence appears, with small changes, in the colour-depth test, the startup_time tool and the face test. All of them include x_support.h.

The support code is being split by concern: virtual_display, processes, pictures, waiting, window_tree, and a frozen_applet module that launches the applet and returns a bundle holding the process, the display connection and the main window. I move this fixture onto a FrozenAppletTest base. That base probably does the Xvfb start, the faketime check, the spawn and the window lookup, and owns the display's lifetime, so my TearDown goes away. Field access changes to applet.display, applet.main and applet.process. The only state left here is `elsewhere`.

I could have kept the fixture standalone and just called startFrozenApplet from SetUp. Every fixture that only needs "a running frozen applet" would then still keep its own members and teardown, and that copying is exactly what I am removing. A fixture base fits gtest's TEST_F pattern and leaves room for the extra setup, the elsewhere window, to sit on top. I still need to check that FrozenAppletTest starts with the same argument "150" and the same MILLENNIUM_NOON that the millenniumFace comparison in ClicksAndKeysChangeNothing relies on. I also need to check that it keeps the default output behaviour, since the old spawn passed no third argument.

The one edge case is failure inside the base. Its ASSERTs return only from the base's SetUp, not from mine. So I call FrozenAppletTest::SetUp() and then return if HasFatalFailure(). Otherwise I would call XCreateSimpleWindow on a null display. The 0.2-second sleep after mapping `elsewhere` stays, so the window is settled before focus tests begin.

The includes change as well. face_model.h and x_support.h give way to applet_fixture.h, frozen_applet.h, pictures.h, processes.h, virtual_display.h and waiting.h. Among other things these supply readFace and faceWithin, waitForExit and sleepSeconds. The upper tests in the file, such as the unreachable-display ones, still use the lower-level helpers directly, which is why processes.h and virtual_display.h stay in the list.

No new behaviour is being tested. What has to hold is that PointerCrossingLeavesTheFocusAlone and ClicksAndKeysChangeNothing pass unchanged. Focus stays on `elsewhere` with RevertToNone, the face still matches millenniumFace after clicks, and waitForExit(applet.process, 0) still returns -1, meaning the applet is alive. A missing libfaketime should still fail loudly in setup, now from the base, and not crash the fixture.